When I press Ctrl-C during a long CLI import or predict, the interrupt is only honoured by the thread-wide database check that the interrupt scope installs for its lifetime. That hook is tied to the CLI's own thread state. Interruption should instead reach the library's operations as a per-call option, so the public API can be cancelled the same way.

Today InterruptScope clears g_signal, installs NoteSignal for SIGINT and SIGTERM, and also calls settings_.SetInterruptCheck with a lambda that polls g_signal. The member settings_ restores the previous check when the scope dies. That couples the CLI to ScopedThreadSettings and the thread block. Now that the CLI builds on the public kelda headers, the library takes a WorkOptions with a cancel callback. ScopedThreadSettings::Apply chains that callback after any earlier check. Predict accepts the same options and asks cancel before each row.

So I'll drop the interrupt check from the constructor and the comment about settings_ from the destructor. The destructor still restores the saved sigactions. I'll add InterruptibleWork, which returns a WorkOptions whose cancel polls g_signal, and pass it to ImportCsv and, probably, Predict. I'll also switch this file's include to kelda/error.h. The settings_ member probably becomes unused and the header needs a look. A test should deliver SIGINT during an import and expect kErrUserInterrupt, with the prior signal handlers back afterwards.